The controller simulator offers no way to exercise the PC side's handling of repeated events. Today a tester cannot choose how often an unacknowledged event frame is resent, and cannot make the line lose the PC's ACKs. Because of that, a client's duplicate suppression and its retry behaviour go untested. The tester should be able to set the resend interval at runtime through the control commands, and also at startup. The tester should also be able to have the next N ACKs, or all of them, treated as lost. The stats output should report both settings, and help should list the commands.

The command interpreter dispatches verbs such as fault, pace, set and stats to handlers that act on the Line. Nothing in it touches the event retry interval or the handling of ACKs. The Line already delegates pending events to an object with retryMs/setRetryMs, so exposing resendMs/setResendMs on Line is a thin pass-through. A per-Line counter of ACKs to drop fits naturally into onArrived's Ack case. A dropped ACK still counts in acksIn but does not call acknowledged(), so the event is sent again just as if noise had eaten the ACK.

In the interpreter I add two verbs. The first is `resend MS`, which takes exactly one integer argument in 10..60000, the same bounds the --resend option enforces. The second is `dropack N|all|off`. "all" maps to -1, meaning drop every ACK until told otherwise. "off" maps to 0. A plain integer must be non-negative, and a missing argument or an extra one gets the usage string. I reuse the existing parseInt helper, which returns an error string, so a non-empty result means a parse failure. I considered folding this into the existing fault command. However, fault is per controller address, while ACK loss and the resend timer belong to the shared line, so separate verbs are cleaner.

Stats gains acks_dropped, taken from the new Stats field, and resend_ms, read from the Line. Both go at the end of the line so that existing substring checks on earlier fields keep working. They become the %9 and %10 arguments. QString::arg replaces the lowest-numbered placeholder first, so %10 is distinct from %1. The help line for pace/stats lists the new verbs. The header needs the two private declarations. main applies --resend when it is positive.

A test should start the simulator with a short resend interval and confirm that stats reports it. It should then check that an unacknowledged frame is repeated at roughly that cadence. With `dropack 2`, the frame should keep coming after the first two ACKs and stop after the third, leaving acks_dropped=2 and events_pending=0. It should also reject "resend 0", "resend x", "dropack -1" and a bare "dropack". The CLI listen test can use dropack 1 to show that a duplicated card frame is printed once.